The solver's written solution never says what problem is being solved: no calculation name, no plain list of the givens, nothing on what is sought. Each calculator, including the work and power one, should open its solution with a clear Chinese statement of the problem.

Today a Quantity in this table holds only a key, a symbol and a unit, and kWorkPowerTable is built from just the quantities and the rows. That is not enough to write a line like "加法：b=2u，c=3，求a". The table has no title, and no quantity has a Chinese name. The shared SolverTable and Quantity types are gaining those fields. Every table is built by aggregate initialisation, so I have to update each one, this file included.

Here the title is 功的计算. The names are 力, 距离, 功, 时间 and 功率. Each quantity also gets a boolean: true for distance and time, false for force, work and power. Going by the solver test about negative values, the flag probably governs how a negative entry is reported, but I still need to check its exact meaning in the shared types. This table has no assumption like the buoyancy table's g value, so I leave the assumptions argument off. A test should pin down the problem line and the notes for this table.